A picture box that has not been drawn on yet stays without an image. Clearing it does not fill it with its background colour, and resizing it before the first drawing does not bring the image to the new size. It should always hold an image at its current size.

Right now the image is made lazily. `cls()` only rebuilds `m_img` when it already exists and has the wrong size. `resizeEvent` only calls `syncSize()` once `m_img` is non-null. So an untouched picture keeps a null image. `fillBackground()` then probably has nothing to fill, and the picture neither shows its background nor matches its size until something draws, reads or paints it. The deferral was meant to save work while the layout settles. In practice it leaves two states to reason about, and anything reading the picture early has its image made only at that moment.

I could patch the readers or `paintEvent` to handle a null image. That spreads the special case around, so instead I drop the deferral. `cls()` always makes the image at the current size, and resize always syncs. The `qMax(1, ...)` guard still covers zero-sized widgets. The cost is reallocation on every layout pass, which I accept, though I still need to check what `syncSize()` does with existing content. A test should take a fresh picture, resize it, then clear it. It should check that the image size equals the widget size (with a minimum of 1) and that its pixels hold the background colour.